When the crash-handling test helpers are built with the undefined-behaviour sanitizer, the sanitizer catches the deliberate null write, divide-by-zero and runaway recursion before any real fault happens. Those helpers should still raise genuine hardware faults under sanitized builds, so the crash handling stays covered there.

WriteThrough, Divide and Bottomless exist only to fault. WriteThrough stores through a volatile pointer, Divide divides through volatile operands and writes the result into g_quotient, and Bottomless recurses with a 1024-byte volatile frame until the stack runs out. They are already noinline and use volatile so the optimizer cannot see the fault coming. Under UBSan, though, the compiler instruments the null store and the division by zero. The sanitizer then reports or aborts on its own terms, and the signal we actually want to test never arrives. The recursion may also get instrumented, which changes how it behaves.

I'm adding no_sanitize_undefined to each helper's attribute list. That keeps the exemption narrow. Turning the sanitizer off for the whole test target would throw away coverage of everything else. Disabling individual checks such as null or divide-by-zero by name would probably miss one. I'll also extend the comment to say why. The attribute is spelled in GCC/Clang style, the same as noinline, so it needs no new guards. A sanitized run of the tests should still see real SIGSEGV and SIGFPE deliveries and a stack-overflow fault.